The HR import reads its CSV files with a parser of its own, separate from the CSV reading the rest of the evaluation uses. That means two sets of rules for separators, quotes, encodings and line numbers, and two places to keep correct. The import should read CSV files exactly as the rest of the evaluation does. It should still refuse an empty file and a file with too many rows, with clear German messages. The preview should still say when parts of the file were in Windows-1252, but it no longer needs to count those rows.

Today `Read` calls `CsvTable::Parse`, which does everything for the stammdaten import. It applies its own limits, reports a file-level `Problem()`, counts `Windows1252Rows()`, and gives each record a `problem` string that the import turns into a refusal reason. The cell lambda also trims every value. `ZipArchive` borrows `CsvTable::DecodeCell` to decode names in the ZIP that are not UTF-8. I want the import on the shared reader in `auswertung/CsvReader.h`. It returns a table with a `header`, `records` carrying `line` and `cells`, and a single `windows1252` flag. The ZIP name decoding moves to `CsvReader::DecodeLine`.

The shared reader does not know the import's rules, so `Read` takes over the checks it needs. An empty header becomes "Die Datei ist leer (keine Kopfzeile)." More than `MaxRows` data records is refused with the message naming the limit. I put that constant, 100'000, next to `Read` in the header. The per-record problem goes away, so the only structural reason left is a row shorter than the columns the header asks for. I still need to look at how the shared reader handles an unclosed quote, since nothing here reports it per row any more. I also stop trimming in the cell lambda. Whether the shared reader trims, or whether the `PersonForm` checks tolerate surrounding spaces, still needs a look. A value like " 123 " must not turn into a different Personalnummer.

The count becomes a bool all the way through: `ImportRows::windows1252`, `ImportPlan::windows1252`, and the preview text " (auch Zeilen in Windows-1252)". The `CsvTableTest` cases leave the import tests. Their coverage of separators, quotes, mixed encodings and formula-looking cells should exist for the shared reader, which I still need to check. For `Read` itself, tests should pin the empty-file message, refusal just above `MaxRows` but not at it, the `windows1252` flag for a mixed file, and the short-row reason with its line number.